Reading a game log into the harvester only happens inside the threaded background reading, and that code is tangled up with the worker thread, cancellation and progress signals. As a result, the plain job of reading a log file a piece at a time and harvesting its items cannot be driven on its own. It cannot be benchmarked, and it cannot be reused by code that has no thread. I want that reading available on its own, with the same piece size, progress reporting, early stopping and error codes: 53 for a missing file and 75 for an unreadable one. The background reading must behave as it does now.

At present LogReading::read opens path_ with a QFile and reads it in kPieceSize chunks while stop_ is false. It feeds each chunk to harvester_ and queues a progressed(done, total) signal after each one, then calls harvester_->finish(). On a failed open it sets failure_ to ErrFileNotFound or ErrPathFileAccess, depending on QFileInfo::exists. On a negative read it sets an access failure. Nothing in the loop needs the thread except the stop flag and the signal, so I am moving the loop into the gamelog namespace as readLog(path, harvester, afterPiece). The piece size moves there as well, and a benchmark can then call it directly.

The caller's concerns become a callback. afterPiece gets the bytes read so far and the total, and returning false stops reading without finish. I considered having readLog return a status. Throwing Failure is simpler, though, and LogReading just catches it into failure_. The callback queues the same progressed emission and returns !stop_. One small difference: stop_ is now checked after a piece rather than before each read, so a reading already cancelled still reads one piece. That is harmless because the result is discarded. The error text is built once in a lambda. A read error on a file that has vanished in between now reports "not found", which seems acceptable. The QFile, QFileInfo and text_file includes move with the loop, and kPieceSize leaves LogReading's header.

Tests should pin down several behaviours. A missing path should throw code 53, and an unopenable file should throw 75. The callback should see a monotonically increasing done that ends equal to total. A false return should leave the harvester unfinished. A file larger than one piece should still harvest blocks that span piece boundaries.